The parameter-spread section of the analysis window exposes a row of public accessor methods, such as SpreadField, StartButton, Progress and the chart getters, only so that tests can reach its fields, buttons, progress bar, tables and charts. Tests across the project should find widgets by stable object names instead, as the main form's widgets are found. That keeps the class's public interface down to real behaviour, and widget lookups stay uniform and still work when the internals are rearranged.

Right now TParameterSpreadSection names only one of its children: the figures table gets "spread_figures_table", set right after it is built. Everything else a test touches, including the spread, samples and seed line edits, the start and cancel buttons, the progress bar, the status label, the counts and worst tables and the three charts, is reached through getters whose only callers are tests. I am removing those getters from the header. That means every such child needs an object name, so the test can look it up by type and name with the Part helper, the same way it will reach "ComboBox1" or "analysis_launcher" on the main form. I am also naming the poll timer, so it can be found the same way if a test needs it.

I am putting all the setObjectName calls in one block at the end of the constructor, just before ClearResult, and that includes moving the figures table's name there. By then every member has been built, so no name is set on a pointer that is not yet created, and one place lists the full naming scheme. All names share the "spread_" prefix, which keeps them apart from other sections inside the same analysis window. The spread test has to switch to Part lookups with these exact names. A test should show that each named part resolves to the expected type. Any other callers of the removed getters still need a check.